The jobs list report's budget box prints hours and billing rate with fixed or default two-decimal masks. Screens show hours and rates with the decimals they are actually billed with, up to four. So a job's hours times its rate can disagree with its printed amount. The report should print them the same way the screens do.

Right now the budget block in TJobsListRptForm formats NoHours with FieldReal's default mask, which is "##,##0.00". It formats BillingRate with "###0.00". Both force two decimals. A rate such as 0.6700 might be fine, but hours like 8 h 10 min or 1.234 get rounded. Then the printed hours times the printed rate no longer give the printed BillingAmt. The screens go through FormatHours and FormatRate, which keep two and up to four decimals.

I'll use the shared report helpers FieldHours and FieldRate in ReportFields, which wrap HoursMask and RateMask from Formats. Hard-coding a four-decimal mask here would drift from the screens again. Hours keep grouping, since the old default mask grouped thousands. The old rate mask had no grouping, so the rate stays ungrouped. Other reports, such as client billing, write-up/down and recap, need the same switch. A test should check that odd-minute hours and rates print with the decimals they are billed with, so that hours times rate matches the amount to the cent.